Two GUI test fixtures, FileCommandsTest and DesignChangesTest, each carry the same setup: a fresh temporary folder made the current folder, a path helper, and a teardown that moves back to the temp root. This copy should live in one place, so new test files that need a folder of designs can share it and the copies cannot drift apart.

Today FileCommandsTest derives from MainWindowTest and copies the same pieces DesignChangesTest has. SetUp asserts that a QTemporaryDir is valid and makes it the current folder. TearDown sets the current folder back to QDir::tempPath(). path() joins a name onto the folder. The folder is made from a "vardelo-XXXXXX" template whose name holds no dot, so the extension rule applies to it. I'll lift all of that into one fixture next to MainWindowTest in the shared header, which then needs to include QDir and QTemporaryDir.

FileCommandsTest adds nothing of its own, so a type alias for it is enough. DesignChangesTest keeps its own helpers, openSavedDesign and the action lookup, and just changes its base class. I also move the comment about the dotless name so the reason for the template survives. Behaviour must not change. The existing save and open tests should still pass with no edits, and that is the check. The real things to confirm are that TearDown still restores the folder and that each test gets its own fresh directory.